The merge fuzz target still reaches into the document's internals. It resets each annotation table by hand, writes the flag array directly, and reads the public notes, headers, footers and explanations members. Document state is moving behind accessors, and edits now go through a single apply path. Once that happens, the fuzzer no longer builds. It needs to seed and check the document the same way the other tests do, so it keeps exercising every merge rule and keeps catching bad indices, empty texts and embedded NULs.

Right now the fuzzer keeps a static Fixture. On each input it resets the four annotation tables to HalfwordCount(), and it marks every halfword as a Thumb item, with a user mark on odd indices. It puts a note on every third index and a header on every fourth. It then runs MergeInfoBytes and walks each table, trapping if an index is out of range or a text is empty or holds a NUL. All of that depends on doc.notes, doc.headers, doc.footers, doc.explanations and doc.flags being public, writable members. The merge code now reads tables through doc.Texts(kind) and builds DocEdit parts, so the direct members are going away.

The merge unit test already uses the test support header, so I want the same helpers here: TestDoc::ClearTexts, TestDoc::Flags and TestDoc::Texts(doc, kind). I could build a DocEdit and Apply it each iteration, the way the benchmark does, but that is heavier and adds apply-side behaviour to every fuzz run, which this setup does not need. The helpers keep the seeding direct and cheap. The explicit uint8_t cast on the flag value seems unnecessary once it goes through the helper's pointer, though that depends on the type TestDoc::Flags returns, which I should check. For the check after the merge, I only need read access, so the public doc.Texts(kind) is enough.

The loop over kinds as 0 to 3, cast to DocEdit::TextKind, assumes the enum runs note, header, footer, explanation from zero. Merge.cpp makes the same assumption with its section cast, so it is consistent. The trap conditions should stay exactly the same, since the invariant is the point of the fuzzer.